The Worker wires itself to the message hub's device-selection and main-page signals with raw connect calls. If a signature is mistyped, the connection fails silently, and the worker never hears device selection or page changes. These hub subscriptions should fail loudly, like other pages' subscriptions.

In its constructor, Worker subscribes to SigSelectMouseInfo(DeviceAllInfo) and SigMainPageChange() by calling QObject::connect on PostMsg::instance() directly, with string-based SIGNAL/SLOT macros. A typo in either signature only produces a runtime warning, and the worker stays deaf to selection and page changes. PostMsg::Connect already exists for hub subscriptions. It picks the connection type via ConnectionFor, and it now reports a failed connection: qFatal in debug builds, qCritical in release. Other receivers, such as UpDataParam, already subscribe through it.

I keep the string-based signatures rather than moving to pointer-to-member connects, because PostMsg::Connect takes signature strings and ConnectionFor works from the signal signature. The cost is that Worker's connections now follow ConnectionFor's choice instead of the default type, so that choice for these two signals probably deserves a check. A test should confirm that constructing Worker in a debug build does not abort, meaning both signatures resolve, and that emitting SigMainPageChange reaches SlotMainPageChange.